Two problems come up while editing the reference table in the burning function window. First, if the program's pressure unit changes meanwhile, for example when the charge window's button switches to psi, returning to the window leaves the table's label and typed pressures in the old unit. The table should then be labelled in the new unit, with the typed values converted so that saving gives the same MPa curve. Second, after a refused save shows an error hint, that hint stays up even after a later save or load succeeds. It should return to the reference-mode hint.

When the window becomes active, `activated()` refreshes everything through `show_current_curve()` in every mode except mode 2. In reference mode it deliberately does nothing, so typed values survive. But the boxes are read in the unit held in `shown_in_psi_` and `shown_units_`. If the program switches to psi in the meantime, the label and the boxes stay in bar. I could call `show_current_curve()` there too, but that would throw away the edits. Instead I want the table to convert each typed pressure from the shown unit to the program's unit, then adopt that unit. I will split the unit-taking part out of `show_current_curve()` so both paths share it. If psi status, factor and name are all unchanged, nothing should happen, so values are not rewritten needlessly. An empty box must stay empty. The converter presumably formats through the curve's own point texts, so it probably matches what the table shows. I still need to check its rounding.

The stale hint comes from `show_hint` being the only hint callback. It sets an error text, and nothing but a mode change restores the mode's hint. After `save()` or `load()` refreshes the boxes, the widget should signal that any refusal hint no longer holds. The window then reshows the mode hint, but only when `mode_ == 2`. To avoid duplicating the hint choice, I will move the per-mode text ranges out of `set_mode` into one helper: 15–18 for the table, 19 for manual, 20–25 for reference. `set_mode` keeps setting `curve_ready` for the non-table modes.

The tests should cover two cases. In the first, typing 200 bar, switching to psi and reactivating should show the label "psi" and the box "2901", and the saved value should be 20 MPa. In the second, a refused save shows its error hint, and a corrected successful save brings back the edit-table hint.